The command-line verifier works out its verdict by asking which screen the desktop viewer would show. That makes its output and exit status depend on viewer presentation. Verify reports, verdict text and exit codes should come from the session's own proof verdict, with the user-visible output unchanged.

Today VerifyReport carries a ViewerScreen. verifyReportFrom fills it through viewerScreenFor(session). That function reruns a rule over the preview, verified media, the error, and the "File" and "Signature" check lines, matching on strings like "failed" and "confirmed". The CLI header also keeps its own checkLineText, which joins name, " — ", status, ". " and detail. The session now exposes verdict(), and ProofCheckResult gives name(), statusName() and text(). So this rule and the string join are duplicates that can drift. I'll store a ProofVerdict in the report and derive the screen name only where JSON still needs the "screen" field. I'll do that by mapping the verdict through viewerScreenFor(ProofVerdict).

exitStatusFor and verdictSentence also switch to ProofVerdict, case for case. The header comment must stop promising a screen. Callers of checkLineText probably need a look. Tests should pin each verdict to its screen name, its sentence and its exit status. notConfirmed should map to "details" with exit 1, and nothingOpen to "welcome".